The usage text for --Action lists only twelve actions, but the program accepts fifteen: TranSIESTAConvOutput, CASTEPConvOutput and CalDistance work yet never appear there. There is also no way to ask for help. The only way to see the usage is to run with no arguments, and that exits with a failure status. A mistyped action prints "Invalid Action" and nothing more.

I want three things. --help or -h, anywhere on the command line, should print the full usage, run nothing, and exit with status 0. The usage should name every action. An invalid or missing action should be followed by the list of valid ones.

Today the Action option's hint in kOptions is a hand-written string of twelve names in brackets. The action table that FindAction searches has fifteen entries, so the usage is out of date. There is no help option. Passing --help probably goes through the normal argument matching and fails as an unknown option. The usage appears only when argc is 1 or less, and that path returns -1. When the action does not match, the run prints "Error: Invalid Action: [name]" and then the usual finish line with status 0. It gives no hint of what would have worked.

The root cause is that the action list is kept in two places. I could add the three missing names to the string, but it would drift again the next time an action is added. Instead the hint should be built from kActions: a function that joins the entry names with a given separator. The Action option is registered with a null hint, and RunCryslink substitutes a bracketed, pipe-joined list. The same function, called with a comma separator, should probably produce the "Valid actions: ..." line after the invalid-action error. That way both outputs always match the table and its lookup order.

For help, I scan every argument for an exact "--help" or "-h" before the normal parsing loop. A help request should win over everything else. "--Foo=1 -h" must not stop on the unknown option, and "--Action=ShowCIFInf x.cif --help" must not run the action. That check needs programName, so its definition moves above both loops. The banner is still printed first because PrintBanner runs before the scan. Help returns 0, while the no-argument usage keeps returning -1, since one is a request and the other is a mistake. A missing action, where the run has files but no --Action, reaches the same invalid-action branch with an empty name, so it gets the list too.

Other things have to move with this. The stored usage fixture must be regenerated so its Action hint carries all fifteen names. The end-to-end runner needs to know that some runs, such as the usage text, do not end with "Cryslink finished." The database-readability checks and backslash path resolution in the same area are separate work and do not change these expectations.

In the entry tests I want four argument sets: bare --help, bare -h, help after a real action and file, and -h after an unknown option. Each should give status 0 and output exactly the banner plus the usage fixture. I also want to cut the --Action=[ line out of the fixture and count its pipe characters. Fourteen of them pins down fifteen actions, which needs std::count from <algorithm>. The two invalid-action expectations, for an unknown name and for a missing action, gain the "Valid actions:" line, spelled out in table order, just before the finish text.